Games that are kept out of the rankings are handled inconsistently. A custom board is kept out of its own bests even though only its board is unusual. A game replayed after a loss, whose mines the player has already seen, can still become a best replay. The end panel says "HINT USED" whatever the real reason is. Each game that is kept out of the bests should name its actual reason, and every place that keeps bests should agree.

Today one question, whether `nao_classificado` returns non-null, answers two different things. The first is "not ranked in a table", which is true of a custom board, a hinted game and a repeated board. The second is "its time and pace are not the player's own". `conta_na_estatistica` uses it for `partida_terminada`, so a custom board loses its own bests. `guarda_repeticao` looks only at `pista_usada`, so a repeated board still writes best replay files. `linhas_figuras` prints "HINT USED: NOT RANKED" for every reason. I'll add a second predicate, `fora_dos_melhores`. It returns "HINT USED" when a hint was used, "SAME BOARD AGAIN" when the board is repeated, and nullptr otherwise, including for a custom board. That is better than patching each caller, because the three call sites then share one definition.

`guarda_repeticao`'s flag becomes `marcada` and is fed from the new predicate. The panel line is built from its capitals. Hint is checked first, so a hinted repeat reads "HINT USED". The tests should pin down that a custom board gives nullptr but is still unranked, and that a repeat after a loss gives "SAME BOARD AGAIN".